The FormatArg constructors carry trailing NOLINT comments that sit at uneven columns. That clashes with the project's formatter output, and the same drift shows up elsewhere in the code base. The code should match what the formatter produces, with no change in behavior, so diffs stay clean.

The FormatArg struct has four non-template converting constructors, for std::string_view, const std::string&, const char* and const Error&. Each ends in a NOLINT comment. Those comments start at whatever column follows the code on their line, so they don't line up. The const char* overload is the longest line, and its comment column is where the formatter wants the others. I'm padding the shorter lines with spaces so all four comments start there. The integral-template constructor stays as it is, since it sits after a template line.

This is purely whitespace. The constructor bodies, the implicit-by-design intent and the NOLINT markers all stay exactly the same. The same formatting pass probably also touches the Result constructors, single-line inline functions and the compact switch cases in other files. No test can pin down behavior here. The thing to check is that running the formatter afterward leaves this file unchanged.